The test for the platform drop file list also exercises DropReception's drag-over handling, which drags core, folder and saving headers into what should be a small platform-level test. This file should cover only how the first local file is read from dropped data, so it stays independent of application state, and the suite stays lean.

Today this test class has two parts. One checks drops::firstLocalFile against mime data carrying a uri-list. The other is a data-driven dragOver test. It builds an AppState with a desktop folder, FolderSlots with slot 2 set, and a PendingDrop at label 7 holding an earlier file. It then calls Image1_OLEDragOver or Text_OLEDragOver. Its rows are the picture, a label with no file, and label 5 with no folder. It checks that the return arms only when a file is given, and that the save-as folder becomes the desktop or the label's slot. It also checks that the earlier filename survives an empty file, and that the label index goes to -1 only for the picture. That second test is the only reason the file includes AppState.h, PendingDrop.h, FolderSlots.h and DropReception.h.

I am removing dragOver and its data function along with those four includes. That leaves FileList.h, QMimeData and QtTest, and the file tests only the platform helper. The rules dragOver pinned are real behaviour. Before dropping them I need to check whether a DropReception-level test already asserts the folder choice, keeping the earlier file, and leaving the label to the hover poll. If not, those assertions belong beside DropReception rather than here. The build target for this test probably links the core and saving code only for this case, so that is worth checking too. The remaining firstLocalFile cases must still pass unchanged.